The test double that stands in for the Windows registry in the registration-script tests does not follow the project's naming convention for classes, which elsewhere carry a leading C (as in CBraceMatch). The fake and the other test-only helper classes read as if they were a different kind of thing from every other class in the codebase, and that inconsistency makes the tests harder to scan. The fake should be renamed to the prefixed style everywhere it is declared or used. The assertions the tests make, and what they check, must stay exactly the same.

Right now this test file pulls the fake in with `using testing::FakeRegistry;` and every test declares a local `FakeRegistry registry`. Those tests cover variable substitution, GUID-named keys, syntax-error rejection, ForceRemove, unregistering with NoRemove and shared keys, unregistering keys that are already gone, and stopping at the first failure. Two of the tests also compare a key's contents against `FakeRegistry::Values{...}`, the nested map alias the fake exposes. The fake itself lives in `pelux::testing` as `class FakeRegistry : public IRegistry`.

Nothing here is broken at runtime. The problem is the name. Production classes such as CBraceMatch use the C prefix, and the fake is a class too, so it should read like one. The same applies to the other test-only classes, the pattern generator and the reference matcher in the differential regex test. I'm bringing all of these into line in one sweep so the convention holds across the test tree and isn't just patched in one spot.

I'm renaming the class outright and not adding a compatibility alias such as `using FakeRegistry = CFakeRegistry;`. An alias would leave two spellings of the same thing in circulation, and that is the kind of drift this work exists to remove. The fake is only used inside the test suite, so every reference can be updated together and nothing outside depends on the old name.

In this file the edits are mechanical, but a few spots need care. The `using` declaration at the top changes. So does each `registry` declaration, including the one inside the row loop of RefusesFaultyScriptsWithoutTouchingTheRegistry. The qualified `::Values` uses also change. Those stay wrapped in extra parentheses inside EXPECT_EQ, because the braced initializer contains commas that the macro would otherwise split. The member calls stay untouched: `createKey`, `setValue`, `has`, `at`, the `failCreating` and `operations` fields. Only the type name moves, so the kCR/kLM constants and the kVariables table are unaffected.

Other places have to move with this file. The header that declares the fake needs the new class name. The component-script test file uses the fake in its `using` line, in the `runComponentScript` and `runClassScripts` helper signatures, and in its `Values` comparisons, and all of those need updating too. The regex tests are part of the same tidy-up: their differential generator and reference matcher get prefixed names, and their reads of match positions become accessor calls `matchStart()` and `matchEnd()` on CBraceMatch. I'll still need to grep the rest of the tests for any remaining bare `FakeRegistry` before building, since a missed one simply won't compile.

No new test is needed, because behavior isn't changing. The existing tests are what pin this down. They have to compile against the renamed type and keep the same expectations. That means ForceRemove still drops the stale subkey and leaves only the new default value, a faulty script still leaves `operations` at zero, and unregister still keeps foreign values and subkeys. If any assertion's expected value changed during the rename, that would be a mistake, so I'll keep the literal `Values` contents identical.